Several argument checks at the Python boundary let bad settings through or fail unclearly. An int too large for 64 bits surfaces as a bare OverflowError. True is accepted where an integer is meant. A set, a frame or a list holding None is taken as a list of column names. A switch given the text "false" reads as on. A NaN threshold quietly turns its test off. Each of these should be refused up front, with an error that names the argument, says what it takes and suggests the fix, so that users are never surprised by results later.

Today the integer checks stop at the type. `require_int` is an inline wrapper that only asks for exactly `PyLong_Type`. `require_integer` takes an int, "a truth value included", or anything with `__index__`. A value past 64 bits raises whatever OverflowError the conversion gives, with no argument name in it. `require_column_list` only hands off to `require_value_list` with "column names". The truth kind in the `Arg` table is described as "any value but a text". Thresholds go through `require_real_number`, which is happy with NaN. So 10**30 for a row count, True for a batch size, a set or a pandas frame for feature columns, "false" for a switch and NaN for a limit all get past the boundary. They then fail later or quietly mean something else.

I want one out-of-line range check, `require_int64_range`, that both integer checks call. It raises ValueError naming the argument and stating the range from -2**63 to 2**63 - 1. `require_int` becomes a declaration whose definition type-checks and then range-checks. That is why it can no longer be inline in the header. `require_integer` should refuse a truth value and an array outright, and keep NumPy integers through `__index__`. I also want `refuse_out_of_range`, a [[noreturn]] ValueError helper taking a `std::string` that explains the range. Callers such as the quality gate's threshold can then say why a value of the right type means nothing. That string is why `<string>` gets included.

For switches I add `require_truth_value`. It takes True and False, NumPy's truth values and numbers. It refuses texts, containers, callables and frames, each of which has a misleading truth value or none at all. The gate reads "false"/"true" as texts of its own, so the function takes an optional `std::initializer_list<const char*>` of accepted texts, defaulting to empty. I could special-case the gate at its call site instead. But then the refusal message could not name the accepted texts as the fix, so the list belongs in the check. None stays the caller's decision, as it already is for column lists.

For reals I add `to_real_setting`, which is `to_real_argument` plus a NaN refusal. NaN compares false with everything, so a limit of NaN disables its test silently. Infinity stays allowed because it is a meaningful bound. The alternative is adding an `isnan` test at each caller, but that is easy to forget. The `real_number` kind should point at the new function.

Column lists get stricter. They refuse frames and columns, whose iteration yields labels or values, not the names meant. They refuse sets, whose order depends on the hash seed and would reorder rules and their ids. They refuse mappings. An item that is None or unhashable is refused with its position. Items are inspected only in lists, tuples and re-iterable containers. An iterator's items are left unread, since reading them would spend what the entry needs. The header comments and the `Arg` enum comments need updating to match. The rule-settings check and the gate need to move to the new functions.

Tests should cover the following:
- 10**30 and -2**63 - 1 raise ValueError with the argument name, while exactly -2**63 and 2**63 - 1 pass.
- True and a NumPy array to an integer setting raise TypeError.
- "false" for an ordinary switch raises TypeError, while the gate accepts "false" and "True".
- NaN raises for `two_column_learner_limit`, while inf passes.
- A set, a frame, a dict and a text raise for column lists.
- `[..., None]` reports position 1.
- A generator of names is still accepted.